The timebase and trigger panel tests have grown heavy. Many table rows and whole tests check the same behaviour again in slightly different forms: several spin steps that all test the same clamp, extra delay-caption codes, extra mode-switch rows, and a second round trip through the instrument. This makes the suites slow to read and costly to change whenever the panels change. I want the suites trimmed so that each behaviour worth guarding is pinned by one clear case, with the intent of odd cases stated beside them. Coverage of the real rules must stay intact.

The timebase panel tests are table-driven. The table for the on-boxes holds about a dozen transitions between the A, B, A-and-B, delayed and search modes. The test for the 20 ns step fills in the full entry lists and also checks the colours. The delay-caption table covers each end of the range and several middle codes. The spin table walks up and down across both ranges at nearly every boundary. The instrument round trip switches time base B off, sends the block, then switches it back on and sends again. A lot of this repeats itself. One row per rule is enough to guard the rule, and every further row is one more thing to fix when the panel changes.

I go through the tables and keep one representative for each rule. For the on-boxes I keep the rows that show a distinct decision: a lone B untick that leaves the mode as it is, B while A, A while B, leaving the instrument's A-and-B, A off from A-and-B, analog-only, digital mode A, the delayed sweep, and the delayed trigger. I drop the search row, the second digital-mode-A untick, the B-off-from-A-and-B row and the delayed-trigger-with-B row. Whether those paths are pinned anywhere else still needs a look before I let them go. I also drop the redrawScreen expectation from the loop. The refresh check already carries the point about which windows follow the A-and-B view.

For the 20 ns step I reduce the check to what the rule actually is. The first entry of both lists reads "20 ns". Entry 1 maps to code 0 and entry 0 maps to code 31. The variable factor still shows "50.00 ns". An out-of-range choice leaves tbBIndex at 31. Without the step, entry 1 maps to code 1 and the list has 29 entries. The alternate-triggering greying test goes away at this level, because the composed offscreen test AlternateGreysTheTimeBaseBBoxAndACh1OffEndsIt exercises the greying of the B box through the real widgets.

For the auto-raise of time base A, the " TX226-2" row already shows that the name is trimmed before it is compared, so a comment on that row replaces the separate check on the stored name. The delay caption keeps its ends, the fifth-of-a-division case, and one code without a table value. I add a comment that there is no step below the fastest one. The spin table keeps one clamp at each end of each range, the out-of-range starts, and the rule that only the variables ask for a redraw.

The instrument round trip keeps only the part that matters: switching B off sends mode 0 and passes the references through as they were read. I move the ref1On precondition ahead of the action so that it reads as setup. In the trigger panel tests I fold the alternateEnabled and timebaseRefreshed columns into expressions. Alternate triggering is enabled exactly when both channels are on, and a timebase refresh follows exactly when alternate changed. Setting ch1On directly in the alternate test drops the ChannelsPanelModel dependency. In the composed panel test I drop the layout loop and move the check that the trigger status bar shows green into the alternate test. Whether the layout rules are pinned elsewhere still needs checking.

Every remaining row must still fail when the rule it stands for breaks. The trims must not quietly drop a branch that nothing else covers, so I check each dropped row against what stays before I remove it.